When a script fails, is edited and fails again several times, the ERROR trace pane collects its runs with a blank row between each. Once the channel holds lines like that, scrolling the pane to its end does not show the last error line whole. It ends up cut off or pushed into the bottom padding, because the pane seems to make room for fewer rows than it draws. Scrolled to the bottom, the pane should show the last run's lines complete, with the blank row above them and nothing drawn in the padding below.

The trace panes fill their text element from a channel's stored lines. The windowed path, hold_lines, sets line_count to the number of stored lines in the window and line_widths to one entry per stored line. It places the window at first times line_step. The unwindowed path calls set_text_lines. A stored line can carry its own '\n', though: a one-line append keeps its trailing break, and that break shows as a blank row. So one stored line can be two or more rows on screen. The element then counts fewer rows than it draws, its text height is too small, and the scroll extent stops short. That is why the last line lands in or under the bottom padding. The console test shows the same mismatch: four stored lines, one of them "two\nlines", must give line_count 5 and a text_height of five line heights plus four gaps.

The fix is to count rows, not stored lines. For show_lines_in_element, the simplest choice is to join the lines and hand the result to set_text. set_text already measures row by row, so I do not have to repeat that logic. hold_lines has to stay incremental for huge channels, so there I start a new width entry at every embedded '\n' as well as at every line boundary. line_count becomes the number of width entries, and the offset comes from a first_row the caller passes in, clamped so it cannot overflow int32. A helper that counts newlines gives the rows per stored line. The callers in hold_lines_in_view, and the extents they compute, still need checking so they sum rows and not lines.

The unit test pins down line_count and text_height for the console. The live test opens a script that alternates between one and two errors for three rounds, and after each round wheels the ERROR pane to its end. It checks that the two rows just above the bottom padding have ink, that the row above them is blank, and that the padding itself has no ink.